The temporary profile form, shown while the real profile record is still loading, keeps its title and Save button in whatever language was active when it was built. If the user switches the display language in the settings and comes back, those texts stay in the old language. They should follow the new language, as the other screens do.

Today OnInitializing calls SetHeader and SetFooter once, and nothing calls them again. SetFooter always sets the footer style, adds a Save item built from CJXUtil::GetLocalLanguage and registers the form as the action listener. Running it a second time would therefore add a second Save item and register the listener twice. I'll record the language the texts were made in through HasDisplayLanguageChanged at initialization, keeping the language in a member. OnDraw then checks it again and redoes the header and footer only when it differs. SetHeader probably already just overwrites the title, but that still needs a look. SetFooter has to change: when the footer already has an item, it should replace item 0 with the new text and return before the style, add and listener steps.

According to the header comment, the base form rebuilds the popups, so I don't touch them here. The header declaration needs OnDraw and the language member. A test should bring up this form on both widths, switch to Korean with the program in the background, and check that the title and the single Save text change. It should then switch back to English and check again, including that the footer still holds exactly one item.